On vertical title cards, when a punctuation mark such as a comma hangs below the first column, the accent bar beside the text starts noticeably above the first character. The bar should begin level with the top of the text, even when a mark hangs.

Right now draw_vertical calls draw_text_in_box and then works out where the block sits. It takes the block height as r->rows * s and centres that in the box to get top. When a mark hangs below the longest column, the returned rows probably count that extra cell. The layout itself centres the block on its full rows only, so my top ends up about half a cell above the real first character, and the bar starts there.

I don't want to guess the layout's centring a second time. Instead I'll split the work into planning and drawing, with plan_text_in_box and draw_plan. The bar can then read plan->left and plan->top directly and take its height from body_rows(plan->layout). A null plan still means a blank card. FontError handling has to wrap both calls. For the test, I'll use a string of more than eleven cells with a comma at the 1080×1920 size, and check that the bar's top is within a quarter cell of the ink's top.